The check that a port which fails to open, or is shut down while closed, does not keep the window's progress report lives in its own test. That test opens a second, working port, sends an Identity Request and polls until the queue drains, only to show the report is not called. It is slow, depends on timing, and overlaps the existing closed-object test. The check should stay, but as a direct, cheap assertion inside the closed-object test, with its reason still recorded there.

Today a_closed_port_keeps_no_progress_report loops over two cases. It attaches progress_log::record and its argument, then either runs init on a dead device or calls shutdown. It checks that is_open is false and on_progress is nullptr. Then it opens device 0, sends testing::identity_request_bytes and waits with testing::eventually until queued() is 0. At the end it expects two slices and an empty progress log. The only behaviour it pins is that the pointer is cleared. The assertion on on_progress already proves that, and the real send and polling add timing risk for nothing new.

I fold it into closed_object_drops_data_and_failed_open_is_silent. That test already sets dead_outputs to {1} and calls init(1, 512, 3). I attach the report just before that init and check it is nullptr afterwards. Then I attach it again, call shutdown on the closed port, and check it is cleared again. That covers both paths the loop covered. I don't set on_progress_arg, because the callback is never invoked. The later asserts must still hold: buffer_size and pause_ms stay 0, no slices are written and the sink stays empty. Since I add a shutdown earlier, the existing final shutdown becomes a second one on a closed port, which should be harmless. I keep a short comment on why a stale report matters: the A6 search opens without one.

The input side gets the same treatment. The notification check goes into the "will not open" test, over devices 1, 7 and -1, and also after shutdown. The start-failure case probably moves into the failures-after-opening test, which should then attach on_data before init.